At start-up the login window appears only after every other window has been created and the accounts have been read from the database, so the user stares at nothing for a while. The login window should show at once, with that work finishing just afterwards.

Today the start creates FRusuario and then every other form, including Datamodule1, before anything is shown. Then TFRusuario::FormShow runs the USUARIO query ordered by CODIGO desc and empties the boxes when the newest account is not the one in the settings. The first paint waits on all of that. I want the creation of the other forms and the account read to run after the first paint. I will split the database half of FormShow out. A flag makes FormShow skip it once, and the pending step is fired from paintEvent through a zero-delay QTimer. Queuing it from FormShow would not guarantee the frame reached the screen first. Moving it to a thread is not an option, because the forms and the query live on the GUI thread.

The pending step runs the other forms' creation before the read, because the read needs Datamodule1. The step also has to cope with a user who acts before the timer fires. EDusuarioExit and acessar must run it first, so running it has to be idempotent, and repeated paints must not replay it. Later showings of the window still read the accounts right away. I will split createInstances into the login window and the rest, and keep the old combined path. A test should check that the first paint comes before the other forms exist, and that logging in works even when acessar runs before the deferred step. A start-up benchmark against a bare-window floor should check the 1.5x goal.